The ControlTint helper lives under the Onboarding headers even though it is shared control styling that also serves settings-style views. It should be located with the other shared Settings helpers so that views stop reaching into the onboarding module for generic styling.

This file includes ControlTint from Tavro/Onboarding, and it also includes Settings helpers like AccessibilityTraits, BrandLabel and SymbolIcon. At least one other view includes it from the same place. ControlTint is generic control styling, not onboarding-specific behaviour, so it probably belongs beside those Settings headers. I am moving the header to Tavro/Settings/ControlTint.h and updating each include. In this file that means swapping the include path and putting it in alphabetical order between BrandLabel and SymbolIcon. The calls into ControlTint stay the same, because only the header's location changes.

Every other file that includes the old path needs the same update, along with any build-system source list that names the header. I still need to check for those. A stale include would fail at compile time, so a clean build is the main check. No runtime test is needed beyond confirming that tinted controls render as before.